The header for a 32-bit top-down device-independent bitmap is built in two places. The test-support pixel painter has a helper for it, and the production memory bitmap class fills the same fields by hand. Tests borrow the painter's helper for canvases, screen grabs and clipboard reads. I want one shared definition in base that production and tests both use, so the two copies cannot drift apart.

Right now the pixel painter file defines TopDownBitmapInfo inside testing_support. It sets biSize, the width, a negative height for top-down rows, one plane, 32 bits and BI_RGB. MemoryBitmap::MakeTopDown32 fills the same fields inline. Screen grab, clipboard picture, the drawing test canvas and the cursor contrast test all include the pixel painter header only to reach this helper. Because the helper lives in test support, production code cannot use it, and so the field setup ends up copied. I'll move the helper into base next to MemoryBitmap, declare it in memory_bitmap.h, and have MakeTopDown32 call it. Moving it this way, rather than having tests depend on MemoryBitmap itself, keeps the callers that only need a header from having to create a DC.

In this file I drop the local definition, include base/memory_bitmap.h, and call base::TopDownBitmapInfo from PaintPattern. Every other caller swaps its pixel_painter.h include for memory_bitmap.h and qualifies the name with base. The pixel_painter.h header probably still declares the old function, so that declaration needs a look and likely removal. The existing pixel tests should already cover this: painted patterns, screen grabs and clipboard reads should come out top-down and pixel-identical to before.